The player tests each repeat the same setup helpers: opening the audio output, polling until a stream plays, waiting for the worker thread, and switching recording off at teardown. The stream recorder test also polls with a hand-written sleep loop. This duplication should be gathered in the shared test base so every test cleans up the same way and waits without raw sleeps.

Today the stream recorder test opens audio with a direct `ZVA_Init(0, 44100, 0, nullptr, nullptr)` checked against 1. It then spins up to 400 times with a 25 ms `std::this_thread::sleep_for` until `recorded()` holds, and it never fails if that never happens. The dialog and main-window fixtures each carry their own TearDown that waits for `workerThread == 0`, and the dialog one also turns recording off, along with copies of `control`, `playing` and window-loading code. I am moving all of that into `PlayerTest`: its TearDown waits for the worker, disables recording, frees the plugin and closes the audio output. With that in place, this file only needs `openAudio()` and `QTest::qWaitFor(recorded, 10000)`. The 10-second limit matches the old 400 × 25 ms budget, and the wait now sits inside EXPECT_TRUE, so a timeout is reported as a failure.

The `stationd.h` include goes away here. `zvtest::Stationd` is still used, so the shared test header probably has to supply it, and I should check that. The chrono and thread includes are no longer needed, and QTest takes their place. A `qWaitFor` also pumps the event loop, which the sleep did not. That is probably harmless for `SUBDOWNLOADPROC`, but it is worth watching.